We can read a file today, but nothing checks that it is a regular file, and nothing limits how much we pull in. If a FIFO, a device or a huge file sits at a path we expect to hold a small config or data file, we can hang or swallow unbounded memory. We want a read that returns the contents only for a regular file within a byte limit, and returns nothing otherwise, without ever blocking on open.

The existing read_file takes a path and returns Outcome<std::string>. It does not check what the path points at or cap the size. A FIFO put there could block the open itself, before any stat. So I am adding read_regular, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then runs fstat on the descriptor, not stat on the path, so the type check applies to the exact object we read. If it is not S_ISREG, I return std::nullopt. I return an optional and not an Outcome because callers only need "usable contents or not", and the header comment says so. The cap defaults to the uint64 max, so existing-style full reads still work.

In the loop, I work out how much room is left under the cap. I ask for at most one byte past it, so an oversized file is caught after reading cap+1 bytes, not after reading the whole thing. EINTR retries. The header needs <optional> and <limits>. Tests should pin down: a file of exactly cap bytes succeeds, cap+1 fails, a FIFO returns nullopt without hanging, a directory fails, and an empty file returns an empty string.